Reading an iTunesDB builds a brand-new string for every text object, such as a song field or a playlist name, and then copies or moves it into place. On large libraries this means a lot of needless allocation. Decoded text should go straight into the target string, reusing its storage when possible.

Right now ReadText returns a std::u16string by value, built by DecodeObjectText. Both callers assign that result to a string that already exists. In ReadObject the target is the slot from TextSlot in the song or facts; in ReadPlaylist it is `name`. Each object therefore allocates a temporary, and any capacity the target already had goes unused. I will change ReadText to take the destination by reference and fill it through an assigning decoder, AssignObjectText. That decoder still needs a check to confirm it overwrites the whole string and does not append. Returning by value with move semantics would not help, because it still allocates once per call. An out-parameter lets the target keep its buffer.

Each early-out path must now clear the target instead of returning an empty string. That covers the `begin < 0 || end <= begin` guard in ReadText, and the callers' branches where textLength is missing or not positive. Otherwise stale text from an earlier object would remain. Tests should confirm that an empty object, a zero length, and a zero-length span after clamping by Size() all leave the slot or name empty even when it held text before. They should also check that UTF-16 and UTF-8 decoding still give the same strings as before.